Several form files each carry their own copy of the same small helpers. One paints a widget's background, and others create a push button, tool button, label, line edit or check box with an object name and a fixed place. The copies have drifted apart in names and in argument order. Some labels go through a plain-text path and others do not. In this file, the stop and contact-number panels still keep a private background-colour helper and build their buttons by hand. The work is to have these panels use the one shared way that the other forms use, so that look and behaviour stay the same everywhere and fixes only need to be made once.

In this file an anonymous-namespace function `Farbe` sets the palette's Window role to a colour and turns on auto-fill. Three places use it: the `GleisKontaktNrAnpassenPanel` setup in `HaltestellenPanelsErstellen`, the program list in `AblaufListeZeigen`, and the notice in `KontaktNrAnpassenAnzeigen`. The `Knopf` lambda in `HaltestellenPanelsErstellen` creates a QPushButton with text, sets its object name from Latin-1, places it with `setGeometry`, and then connects it to a handler wrapped in `Sicher`. Other forms hold identical copies under the names `Farbe` and `Einfaerben`, alongside their own `Knopf`, `Werkzeug`, `Eingabe` and `Haken`. Those are the duplicates a shared header in core should replace.

I will include `core/Formular.h` and delete the local `Farbe`. Its three callers will use `HintergrundFaerben`, which I expect to do the same palette plus auto-fill work; I still need to check that in the header. The lambda keeps its signature, and with it the connect and the `Sicher` wrapper, but builds its button through `FormElement<QPushButton>(Eltern, Name, Ort, Text)`. Keeping the lambda rather than moving the connect into the helper leaves the member-pointer dispatch local, since that part is specific to this form. `BildLoeschen` stays in the namespace.

I need to confirm that `FormElement` still sets the object name exactly as before, because lookups or saved settings may depend on those names. It must also keep the geometry, and pass the text through as the button caption rather than treating it as a tooltip; the tool-button overload takes the hint as a separate argument. I also need to make sure nothing else in this file still calls `Farbe`. A test should create the stop panels and check for the same object names, geometry and caption on the buttons. It should check that the contact-number panel and the program list get the panel colour with auto-fill turned on. It should also check that a click still reaches the handler.